The benchmark's emulated drives no longer behave like a real emulation run. Fault rules in the emulation JSON probably stop being applied once the library handles faults itself, and a state file is never read. The bench should get exactly what ZURVAX_EMULATION naming that file would give.

Today the bench's UseEmulation parses the JSON with ParseEmulation, builds a zurvax::EmulatedTransport from the config by hand, and passes it to zurvax::UseTransport. That matched the old design. Fault rules now seem to move from the transport into the library's operations: the Transport interface probably loses intercept, and the library takes a FaultRules set alongside the transport. A bare EmulatedTransport handed to UseTransport would then run with no faults. It also never loads the config's stateFile, which ensureOpen does through LoadKeptState and ApplyKeptState. So the bench would quietly measure something other than what the JSON describes.

I could pass FaultRulesOf(config) to the new two-argument UseTransport, but that still skips the state file and copies setup logic. Instead I call the library's new zurvax::UseEmulation(config). It shares adoptEmulation with ensureOpen, so faults and kept state behave the same in both paths. If the state file cannot be read, every operation fails as it would with a bad file. That is acceptable for the bench and worth keeping in mind.

The EmulatedTransport include is then no longer needed here. A test should check that a fault in the JSON shows up through this path.